Opening a web stream or URL ignores the manual proxy set in the user's Windows Internet settings. Connections always go straight to the server, so on a network where only a proxy can reach the outside, every http and https URL fails even though a browser on the same machine works. The connections should honour the configured proxy the way WinINet does. Plain http requests go to the proxy. https goes through a tunnel to the real server, and the certificate and name are still checked against that server. A proxy that refuses, or that asks for credentials, shows as a failed connection.

Right now NetTransport::Connect resolves the target host and port with getaddrinfo, connects to one of the addresses, and for TLS wraps the socket in a TlsTransport and calls Handshake(host) straight away. Nothing ever looks at a proxy, and the header comment of the HTTP layer says so: "No system proxy is used." So on a proxy-only network the lookup or the connect fails, or the firewall drops it, and the user sees a network error.

The caller decides whether a proxy applies, since the settings and bypass rules are a separate concern. The HTTP connection asks SystemProxyFor(url.tls, url.host, &proxy) and hands Connect an optional NetProxy pointer that defaults to null, so no other caller changes. Inside Connect, a proxy first changes which name and port get resolved and connected: proxy->host and proxy->port in place of the target. The plain path then returns a TcpTransport to the proxy as before. The caller has to put the absolute "http://" + hostHeader + target in its request line, because a proxy needs the full URL. I could have put an absolute-URI rewrite inside the transport. But the transport doesn't build requests, so that stays in ConnectOnce.

For TLS I don't want the proxy to see anything but bytes. After the connect and before Handshake, the TlsTransport asks for a tunnel with a CONNECT request to host:port. A host containing a colon is an IPv6 literal and has to be bracketed in the authority, and I send the same authority as the Host header. Then I read the proxy's answer head. It has to be read one byte at a time with ReceiveRaw. Whatever follows the blank line belongs to the server's TLS handshake, and if I over-read it into a local buffer, schannel would never see it. The head ends at "\r\n\r\n", or at "\n\n" for a sloppy proxy. I cap it at kMaxTunnelHeadBytes, 16 KiB, so a proxy that never ends its head can't grow memory without limit. Handshake(host) then runs with the real host, so the certificate name check stays end to end.

The status check is kept small. The head must start with "HTTP/", and the number after the first space, read with atoi, must fall in 200 to 299. Everything else is Failed, including 407 for a proxy that wants credentials, since authentication is out of scope. A send or receive failure maps to Timeout when timedOut_ is set and to Failed otherwise, the same as the raw paths elsewhere. A zero-byte read, when the proxy closes mid-head, counts as failure too.

Beyond this file, the header gains NetProxy, the new parameter and the OpenTunnel declaration. The HTTP connection comment needs rewording, and a test hook, NetTestSetProxySettings, lets tests supply their own proxy settings instead of the user's. Name lookup failures now speak about the proxy's name. The existing classification of getaddrinfo errors as no network or bad name probably still reads sensibly, but I should check its message.

Tests should run a fake proxy through that hook and pin down several cases. A plain GET arrives with the absolute URL in its request line. An https fetch sends exactly one CONNECT with the right authority, including the bracketed IPv6 form, and then completes TLS against the test server's trusted certificate. The first TLS bytes sent right after the 200 head must not be lost. A 407 answer, a non-HTTP answer, an unterminated head past the cap, and a proxy that closes early must each fail cleanly. A proxy that never answers must report Timeout.